The host's [LOG] LOGPATH setting is treated as a folder, and the default is "Log/". The module opens LOGPATH for appending, though, so when it names a folder every log line is dropped without any error. LOGPATH should name the log file itself, and the default should be a real file. Its folder should still be created. A LOGPATH that names a folder should be rejected with an error that gives the section and key. The host should also know the log file path, so that it can read the log back later.

Today ApplyLog resolves LOGPATH against base_dir and pushes the whole value onto config->directories. It is treated as a folder to create, and the default configuration passes "Log/". The module appends to whatever LOGPATH names, and appending to a directory fails quietly, so nothing is ever logged. I'll add a log_file field to HostConfig that records the resolved path, with "" when there is none. A folder value will be rejected. I detect that in two ways: a trailing '/' or '\\' (both separators, since the tests use either), or std::filesystem::is_directory on the resolved path, which catches a value like "." too. I'll change the default to "Log/OvCredit.log".

Only the parent folder goes onto directories. The file itself stays off the list, because creating it as a directory would recreate the original bug. The header comment on ApplyHostConfig should list the new failure. Tests should pin down three things: the ${ROOT} placeholder case yields log_file together with the Log folder, the file never appears among the directories, and the three folder forms each produce "[LOG] LOGPATH: names a folder, not the log file".